When someone edits a device in the device table (its ID, its four-byte address or its description), the main window hands the new value to the network engine through an untyped pointer to the caller's own memory. The engine runs on its own thread, so that memory may be gone by the time the engine reads it. The meaning of the number argument also changes with the column. I want each edit to carry its value by value and always name the device it applies to. ID, address and description changes must behave as they do today.

Today `OnQueltDeviceParamChangedFromMainWindow` takes a MAC text, a `ushort value`, a column and a `void *data`. What `value` means depends on the column. For column 0 it is the new device ID and `data` is null. For column 1 it is the device ID and `data` points at four address bytes. For column 3 it is also the device ID and `data` points at a `QString`, which the slot casts back with `static_cast`. The tests call it with the address of a local `QString` or a stack `unsigned char[4]`. Nothing keeps those alive, and nothing checks the type behind the pointer.

The root problem is that the slot borrows storage it does not own. Because the engine is reached from another thread, the call probably goes through a queued connection. A queued connection copies the pointer, not what it points to, so the description or address can be read after its owner has left scope. The overloaded `value` makes the call sites hard to read as well. "16" sometimes means the current ID and sometimes the new one.

I will split the two roles. The second argument becomes `deviceId`, which is always the device being edited. The payload becomes a `QVariant value`, which Qt can copy across threads with no extra metatype work. The slot then reads the payload per column. Column 3 uses `value.toString()`, column 0 takes the new ID from `ushort(value.toUInt())`, and column 1 uses `value.toByteArray()`.

I considered overloading the slot per column or adding separate slots, but that would multiply the signal and connection plumbing. A variant keeps the one entry point the main window already uses. `changeIdOrAddress` still wants a raw byte pointer for the address, so I pass `ip.constData()` from a local `QByteArray` that the slot owns for the whole call. For an address that is not exactly four bytes I skip the change rather than read past the end. With the ID in column 0 I keep passing `nullptr` as before. The header needs `<QVariant>`, and the main window's emitting signal and its connection must change to the new signature. That code still needs a look so it builds the right variant for each column.

The tests should pin down the new meaning at every call. A description goes in as a `const QString` and must still produce four description-part events and one 587 message. A failed description change must still show one message box and restore the previous value. For an ID change, passing device 16 with `ushort(42)` must store 42 and send a frame containing " A=00000001 ". Reverting means passing device 42 with `ushort(16)` and getting 16 back. Address changes go in as a four-byte `QByteArray` holding 172.20.1.21 and must log "ip 172.20.1.21". The unreachable-address case must still raise one message box. Both the description and address tests pass named local values rather than temporaries.